SjisText keeps its CP932 conversions keyed by the address of the text, not the text itself. A buffer reused for a different text gets back the old conversion, and equal texts at different addresses are converted and stored twice. Conversions should follow the content.

Today SjisText caches in an unordered_map keyed by const char*, so the pointer identifies the text. That is only sound for string literals. If a caller passes a buffer and later rewrites it, the lookup hits the stale entry and returns the wrong CP932. Two identical literals that the compiler does not merge each get their own entry. I am switching the key to the text: an unordered_map<std::string, std::string> with a transparent hash over string_view and std::equal_to<>. Lookups then build a string_view and copy only on insert. The mutex and the never-freed heap map stay. Keying by content means the cache grows with distinct texts, so the header comment should say it is for the system's fixed texts, not for text read at run time. The SJ macro can enforce literals by pasting "" before its argument.

The new test reuses one char buffer. It converts "ア", changes one byte to make "イ", and checks each result against its expected CP932 bytes. That pins that the second call is not served from the first entry. It then compares the address of the result for a std::string copy of "イ" with the buffer's result, to confirm that equal content shares one kept string. Returning stable references stays safe because unordered_map does not move its values on rehash.